The command-line report ignores the user's Report Setup. Someone who sets a company name or turns off the *OVER* marks on the desktop gets the stock company line and every switch at its fixed default when they run `report` from the shell. The output then does not match what the desktop prints. Anything the user leaves off the command line should come from the saved Report Setup settings. The company line, the mission-results switch, the over-marks switch and the hybrid-factors switch should each be possible to set explicitly in either direction on the command line, so a saved "off" can be turned back on for a single run.

Today `ReportCommand` binds `--company` straight into `job.settings.company` with a built-in default. `--mission-results` writes `job.settings.missionResults`. The over-marks and hybrid-factor switches exist only as negative flags, `--no-over-marks` and `--no-hybrid-factors`, which `runReport` inverts into `warningMsg` and `hybridPiFactors`. Nothing reads the profile, so the saved `[Report]` section is invisible to the command line. The only way a user can affect those switches is to turn them off. If the saved setting is off, there is no way to turn it back on.

The loader for that section, `loadReportSettings`, and its partner `storeReportSettings` currently sit in the desktop dialog code next to `ReportSetupDialog`. The CLI should not pull in Qt dialog headers to reach them, so I'll move both into the reports layer as `reports/report_profile.hpp` and include that from the dialog header and from here. That gives desktop and shell one reader for the same keys. I won't duplicate the key list in the CLI.

For precedence, a value given on the command line wins, and anything else comes from `saved`. I can't tell "not given" from "given as the default" by looking at the bound bool or string. So I'll keep the `CLI::Option*` for each of the four options and check `count()`. Each switch becomes a paired flag like `--over-marks,!--no-over-marks`, so either spelling sets an explicit value. The existing `--no-*` spellings keep working. For the company, I only copy `saved.company` when `--company` is absent. When it is given, CLI11 has already written it into `job.settings`. I'm dropping `capture_default_str` on `--company`, because the real default now depends on the profile and the help text says "the saved one" instead. Margins, paper and format stay as they are for now and keep their command-line defaults. `global.session().settings` provides the profile.

Switch storage needs attention too. The settings schema declares switches as `{ON}`/`{OFF}`, but `writeReportSettings` writes "1"/"0" and `readSwitch` only parses integers. A profile that round-trips through the schema would then silently lose switch values. `readSwitch` should accept `{ON}`/`{OFF}` case-insensitively and still read the old 1/0, and the writer should emit `{ON}`/`{OFF}`. In the same schema, `SortBy`'s range and default look stale, and the part-type upper bounds need to allow 76, so those entries get a look while I'm there.

A test should set every schema key to a non-default value, store a `ReportSettings` through `storeReportSettings`, then save and reload. It should check that nothing warns, every key survives with a non-default value, and `loadReportSettings` returns the same report settings. On the CLI side, worth pinning: with a saved "off" over-marks and no flag, the report omits the marks, while `--over-marks` brings them back. An absent `--company` uses the saved name.